One conversion can take far more memory than a caller can plan for. The result may grow to 1 GiB, and Tidy's parse has no upper limit at all, so a service that converts several pages at once has no way to budget for them. A run should stay within about 1 GB whatever its input, and callers should be able to ask in advance how much a given input size may cost. A verbose report should also say when a run changed the page to stay within its bounds.

Today kMaxOutputBytes is 1 GiB and the per-run floor kOutputFloorBytes is 64 MiB, and the parse's memory grows without limit at kMemoryPerByte per input byte above a 128 MiB floor. Added together, the repaired input copy, Tidy's tree and a result that grows by half again can go well past a gigabyte. The old comment's example of a quotation 40,000 levels deep writing a gigabyte of '>' is the reason the output cap exists, but 1 GiB is far too generous as a per-run budget. I am lowering the output cap to 256 MiB and the floor to 16 MiB. The heap gets a memory ceiling and a work ceiling, and MemoryFor and BudgetFor take the minimum of the linear formula and that ceiling. With those ceilings in place, a run's total stays under 1 GB.

Rather than have each caller copy these formulas, I am declaring MemoryBoundFor(inputBytes) in this header. It clamps the input to kMaxInputBytes, then adds the input copy, TTidyHeap::MemoryFor and one and a half times the output cap for that size. Callers that convert in parallel can then reserve against a shared budget. The length_error text in MakeRoom has to stop saying "1 GiB" and build the figure from the constant instead.

For the report, I am adding a public Notes vector with one sentence per adjustment. The prescreen already counts dropped start tags, stray end tags and lone surrogates, so WithStackForInput takes an optional notes pointer and fills it, and Notes stays empty for a real page. Tests should pin down the following. MemoryBoundFor is monotonic and stays under 1 GB at 64 MiB of input. A deep quotation now fails with the 256 MiB message or the per-input message. Deeply nested input produces a note about dropped start tags. A plain page leaves Notes empty.